The Agent model still exposes several of its identity and state members publicly: peripheral ID, skill target ID, agent ID, overall state, department ID, supervisor flag and others. The session layer, the OPC link and the test harness read them directly. Some are table keys or must change only through the model's operations, so leaving them writable invites inconsistent state. The goal is for these members to stop being public. Outside code, including this test driver, should read them only through the model's accessors, and everything should build and behave exactly as before.

This file is a scripted test driver. It builds Agent objects from command words and inspects them. Right now it reads Agent's public members directly in several places. When it creates an AgentMRD monitor it takes `m_SkillTargetID`. `NameOf` matches the peripheral ID and skill target ID against its agents_ table. The "agent" command records `m_PeripheralID` and `m_SkillTargetID`. It fills an AgentStateEventMSG from `m_PeripheralID`, `m_OverallState` (used for both SkillGroupState and AgentState) and `m_AgentID`.

The Agent header is moving these fields into its private section. That covers m_PeripheralID, m_PeripheralType, m_SkillTargetID, m_AgentID, m_OverallState, m_DepartmentID, m_Supervisor, m_ClientStatusRequested and the m_LastAllEvents* pair. It is adding const getters for peripheral ID, peripheral type, skill target ID, agent ID and overall state, so every direct read here would stop compiling. The agent's comment says only the application and the model's tests still read the remaining public members. This driver must therefore switch to GetPeripheralID, GetSkillTargetID, GetAgentID and GetOverallState. I could keep the fields public with a friend declaration for the tests, but that undercuts the reason for moving them. The getters return the same values, so behaviour is unchanged.

Some reads are not affected. m_Extension is still public, so the AgentExtension field keeps reading it directly. AgentInstrument already goes through GetInstrumentNumber. Other callers need the same treatment: the agent event code now uses GetDepartmentID, the snapshot code uses the new getters, and the open-road code uses IsSupervisor. Other writers of m_LastAllEvents* or m_ClientStatusRequested still need a look, because those fields become private too and there is no setter for them among the accessors I'm adding. The bare state numbers 1 and 9, and the file-local constants in the event code, give way to the agentstate names from eventmasks.h. The default overall state becomes agentstate::LOGOUT instead of 1, presumably the same value.

For testing, the existing scripts should pass unchanged. The "agent" command should still register the right peripheral and skill target pair. NameOf should still resolve agents. An AgentMRD monitor should still get the agent's skill target ID. An injected state event should still carry the agent's peripheral ID, agent ID and overall state. A fresh agent should report logged out, and IsLoggedOn should be false for both the unknown and the logout states.